Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long calls and conditions sit on one line where the style would wrap them, and one test file lists its includes out of order. In particular, the program-folder test, the folder-permission helper and the help text do not match what the formatter produces. Anyone who runs the formatter gets unrelated noise in their own work. Bring these files into line with the configured style without changing any behaviour, so that formatting them later leaves them untouched.

The code itself works. The program-folder test, the folder helpers (IsOwnFolder, ChooseProgramDirectory, MakePrivateFolder), the command-line test and PrintHelp simply do not match the project's formatter configuration. The include block in the program-folder test puts gtest/gtest.h before grp.h, and sorted in one block "grp.h" comes first. Several statements are longer than the column limit: the chown check in WritableFolder, the ChooseProgramDirectory call inside DecideAsOrdinaryUser, the EXPECT_EQ loops, the faccessat checks, and the recursive MakePrivateFolder guard. Other statements are wrapped in a way the formatter would not choose, such as the `written` assignment and the fputs call with its string literal aligned after the open parenthesis.

I want the files to end up exactly as the formatter writes them, not hand-tuned. Otherwise the next person to run it on any of these files gets a mixed change that buries their real edit. So I let the formatter's rules decide everything. Short if bodies such as ADD_FAILURE() and `return userDirectory` move onto their own indented line rather than turning into braces. A long && chain breaks after the operator. The `written` comparison breaks after the `=`. Streamed messages continue with `<< c.what` on their own line. The fputs literal block moves to the line after the open parenthesis. I do not rename, reorder logic or touch comments, because any change in meaning would defeat the purpose.

The include swap needs a little care. grp.h and gtest/gtest.h sit in one group with the system headers, and sorting only inside that group keeps the grouping as it is. Nothing between these two headers depends on the order, so moving grp.h first cannot change how the file compiles. The new end-to-end test for folder copies probably also needs a look, so that it is written in the same style from the start.

No new test is needed, because no behaviour changes. The check is that the formatter reports nothing left to change in these files, that the build still succeeds, and that the program-folder, lock-folder and command-line tests still pass unchanged. In particular, the help text that PrintHelp prints must be the same, since only the layout of its source literal moves.